The exported topology shows each router's configured BGP peers but not the routes the router learned from them, so a reader of the topology cannot see what dynamic routes reach the network. Each peer in a router's entry should carry the routes learned from it. A learned route that matches no peer should not vanish without a trace; it should be reported as left out.

Right now topologyOf adds each selected router under "routers" with its document exactly as read, so anything the estate walk learns from the router's status never reaches the output. The estate is about to hold learnedRoutes on each Router, taken from getRouterStatus and read only for routers with BGP peers. Router::peerOf maps a route to the bgpPeers index whose peerIpAddress equals the route's nextHopIp. I'll copy the router's document and push each route's destRange and priority onto "learned_routes" of that peer's entry. I'm choosing to attach them per peer rather than as one flat list on the router, because the peer is where a reader looks for them.

A route whose next hop matches no peer cannot be placed. I'll describe it in topology.leftOut, naming the range, the router and the next hop, and skip it. Peers that learned nothing get no learned_routes key. A test should pin down routes landing under the matching peer, priority carried, an unmatched route appearing in leftOut, and a router without status routes keeping its document unchanged.